The update wizard needs tighter limits on what it downloads and touches. Today a server that hides sizes can feed it a file of any size, or trickle data forever. A missing or malformed publisher key is only noticed after downloading has begun. A linked UpdateFiles folder or staged name would be followed outside the install folder. Clean-up wipes the whole UpdateFiles folder, including files it never wrote. A failed install does not say which components were already replaced. Each case should stop early, with a clear message, and leave the user's program unchanged or honestly described.

Right now the wizard's tests expect the UpdateFiles folder to be gone after a run, in both the normal download path and the whole-update path over stale files. That tells me clean-up removes the folder wholesale. In a run that starts over stale files, it deletes whatever an earlier run or the user left there, such as notes.txt, a leftover Upd_Main.exe.Xy12Ab, or an "old folder". I want clean-up to delete only the names the wizard downloads. Anything else stays, and the folder stays with it. The download-order test therefore compares the leftover listing against the stale names, and the folder's existence against whether stale files were seeded. The whole-update test expects "old folder" alone to remain.

The transfer limits come first, because a server that withholds the size gives the wizard nothing to check up front. The bound has to be held on the bytes as they arrive. I am putting the size cap and the speed floor in one shared header, so the test can publish exactly one byte over the cap. For that I use a sparse file on the FTP root so the test costs next to no disk space. The file starts with a short marker and is zeros after that. Two cases follow. In the large case, Main.exe arrives whole and Data.dll crosses 64 MB, so the server log shows exactly those two retrievals. In the slow case, the server sends 256 bytes a second, so the first file is abandoned. The test lowers the averaging window to 3 seconds through the Inet control on the third page while keeping the deployment's floor. Both cases must show a single critical "出现错误" message naming the file and the limit, leave the site snapshot untouched, and leave no UpdateFiles behind.

The publisher key should be read when the user presses btnSetup, before any transfer starts. The check page reads no key, so it stays silent. I seed a deployment either with no key or with a string that is not a minisign key. After the click I expect one message saying nothing was downloaded and nothing changed, and endCount at 1. The progress label must stay hidden. After a short wait, the FTP server must have recorded no retrievals, which catches a transfer started in the background anyway.

Linked paths are the edge I worry about most. If UpdateFiles is itself a link to another folder, writing downloads into it or deleting names from it reaches files outside the install folder. The same holds when a staged name like Upd_Main.exe links elsewhere. The test builds exactly that layout. The outside folder holds precious.txt plus files under the staged names. UpdateFiles points at that folder, and Upd_Main.exe points at precious.txt. The update should still finish cleanly. Every outside file must keep its name and contents, the components must be new, and no UpdateFiles entry should be left, not even a dangling link. How the downloader and the installer avoid following links still needs a look in those classes; the test pins only the outcome.

For a partial install, the message should say which components are already new. A folder placed under Data.dll's name makes replacement fail after Main.exe has been swapped. The message must then say Data.dll could not be written, that Main.exe is already the new version, and that the other files are the old ones but still usable. It must also show Installed() false and endCount 1.

Outside this file, UpdateSite gains the sparse publish helper, and the FTP test server needs options to hide sizes and throttle. Those options probably exist already or come with this work, and they need a check.